When the letter report in the program folder (RP_CartaCtaCte.RPT) is cut short exactly at the end of a line, so that every line is whole but the final bands and closing section are missing, the unattended run should refuse it just as it refuses a file cut mid-line. No letter should be built, no mail sent, nothing logged as sent, and the run should fail. The error log should name the file and the line, say that the `[Fin]` line is missing, and say that the file seems cut, so an operator can see at once that the report file is incomplete.

The unattended-run test for a truncated letter report covers only one case today. It cuts RP_CartaCtaCte.RPT in the middle of a line, right after "| Compro". It then expects a RunFailed exit, no received mail, no new MA_EMAILMOV rows and no sent files. The error log must contain "El reporte RP_CartaCtaCte.RPT no se puede leer: linea N: ", where N counts the newlines in the cut content plus one. The comment says that last fragment still reads as a whole line, so the reader does not find the cut by the shape of that line. The test also says nothing about the text after the line number.

A cut that falls on a line boundary, just before "[Pie de reporte]", leaves only whole lines and ends in a blank line. Whether the reader catches this today still needs a look. If it judges completeness by the last line being well-formed, the file probably parses, and a letter without its footer bands gets built and mailed. That is the failure I want to rule out.

I want one signal that covers every cut point: the report must end with a closing `[Fin]` line. If the reader reaches the end of the file without meeting it, it reports "falta la linea [Fin]" and adds that the file looks cut ("el archivo parece cortado"). Checking the last line's syntax more strictly, or requiring the footer section, would only catch some cuts, and each new band type would need its own rule. An end marker does not care where the cut lands. It also gives a clearer hint than a generic parse error. The line it names should be the last line with content. Trailing blank lines left by the cut should not push the number past anything the operator can see, which is why the test counts newlines after trimming.

Before relying on the marker, I need to check the report files we ship and the fixtures this test copies. They must already end with `[Fin]`; otherwise every real letter would start failing. I also need to check that trailing blank lines or whitespace after `[Fin]` are still accepted, and that CRLF line endings do not hide the marker. The reader's error must still reach the error log through the same path the mid-line case uses, with the file name in front. Other readers of this format probably need the same check.

The test should run both cuts, the mid-line one ending "| Compro" and the line-end one ending in "\n\n", through the same assertions in a loop. A SCOPED_TRACE with the tail of the cut content shows which case failed. For each cut it should require the RunFailed exit, no mail, zero new MA_EMAILMOV rows and no sent files. It should require the log to contain the line prefix followed directly by "falta la linea [Fin]", and separately the "el archivo parece cortado" hint. The line number comes from the trimmed content, so for the mid-line cut it is the same number as before. The comment above the test should say that both kinds of cut are covered.